The settings dialog needs work in three areas. First, users on desktops where the skin's shaped window looks wrong or moves badly have no way to fall back to the desktop's normal window frame. The dialog should offer a checkbox for this on the Skins page, and the setting should be saved. Second, when a skin with light text on a dark background is applied, the page text becomes hard to read, the tabs pick up colours they shouldn't, and captions of disabled groups look the same as enabled ones. Third, the empty skin-path box gives no hint of which skin is used by default.

Right now the Skins page in BuildSkins holds an editable TSkinBox, the "Get Skins Here" link, and a stretch. When the box is empty, nothing tells the user that FSettings.Const.defaultskin is what gets used. Putting that name into the line edit as placeholder text is the cheapest fix. I set it on skinpathbox->lineEdit(), which exists because the box is editable, and I don't pre-fill the text, so an empty value still means "default".

The main window is getting a skinned-frame object, and it reads FSettings->Values.systemframe when it is created and again after the configure dialog closes. The dialog has to expose that option. I add a systemframe checkbox to the header next to the other QCheckBox members and create it on the Skins page under the link. Its tooltip explains that it is meant for desktops where the shaped window misbehaves. LoadControls sets it from v.systemframe and StoreControls writes it back, the same as the other fields. The value field itself probably needs adding in the settings structure, and that should be checked. The main window's SetEnabled call already runs in the apply callback, so toggling the box takes effect without a restart.

ApplySkinColours currently sets the form's Window and WindowText colours, the button panel and the link's colour. That leaves three problems. The QTabWidget's pages are painted by the style with its own lighter face, so the skin's light text on top of it is unreadable. I could restyle the pages with a stylesheet, but that fights the style. Setting autoFillBackground on each page widget makes them paint in the palette's Window colour, which is simpler and matches how the form itself is filled. The second problem is the tab bar: the style draws the tabs on its own face, so the skin's text colour ends up on the system's tab background. I give the tab bar QApplication::palette() and set its resolve mask to all bits, so every role counts as explicitly set and nothing is inherited from the skinned parent. Without the full mask, the tab bar would still pick up the form's colours through inheritance. The third problem is disabled group captions. They use the Disabled WindowText colour, which the skin never sets, so I compute it as the per-channel midpoint of background and text. That dims the caption toward the background for either a light or a dark skin.

The edge case is ApplySkinColours running more than once, for example on a skin change. Each step is idempotent: the palettes get the same colours set again and autoFill is only switched on. The loop over pages->count() also covers every page no matter how many are built.

A test should check three things. The checkbox should round-trip through LoadControls and StoreControls. After ApplySkinColours, the tab bar's palette should equal the application palette while a page's Window colour equals the skin's primary colour. And the disabled WindowText colour should be the channel average of the two skin colours.